Reading a part of a signal along a lag line works out, for every output sample, where it falls in the source. This happens again for each channel, though all channels sampled alike share the same positions. Callers also cannot learn beforehand which source samples a part will read, so they have to guess what to hold. Reading many channels should work out the positions only once, and callers should be told the exact source range a part reads.

Today the part-reading overload of AlongLine takes the held samples, heldStart, signalLength, rate, line, from and length. It computes the positions along the line inside that one call, so a caller reading many cells, as the picture-lag change code does, repeats that work per channel. I also have no way to know the span [first, last) a part touches before fetching the held samples, so callers pick a margin by hand. The test holds 630 to 940 on the strength of a comment alone.

I'll split the call in two. The first step works out the reading once from the signal length, rate, line, from and length. It gives, for each output sample, the sample below it (-1 where the two lie outside the signal) and the fraction on towards the next, plus first and last. The second step reads one channel's held samples through that reading. This keeps the existing straight interpolation, and outside the signal the output stays 0, so results must match the whole-signal AlongLine exactly. The test should pin that match, and check that first is at least 630 and last at most 940. Callers of the old overload need to move over, which probably includes the picture-lag code.